The quell-update-server tool carries its own private copies of two small helpers: one that parses a non-negative whole-number argument, and one that traps SIGINT/SIGTERM so the serving loop can stop cleanly. Other emulator tools need exactly the same behaviour, and keeping separate copies invites them to drift apart, so that one tool accepts "80x" as a port or ignores Ctrl-C while another does not. The update server should use the emulator's shared command-line helpers instead, with no change in what options it accepts or how it stops.

Right now the file has an anonymous-namespace atomic flag, stopSignalled, set by OnStopSignal. main installs that handler for SIGINT and SIGTERM with std::signal. The serving loop polls the flag every 50 ms alongside the optional deadline from --seconds. ReadCount wraps std::stoi. It accepts the text only when the whole string is consumed and the value is at least zero, and it returns false on any exception. The --port, --redirects and --seconds options all go through it, and --port also checks for at most 65535.

None of this is specific to the update server. The same parsing and stop-signal logic probably belongs to, or is wanted by, the other emulator command-line tools. So I want it to live in one place, a CommandLine.h in the emulator namespace, rather than be copied into each tool. I could leave the signal flag as a file-local global and move only ReadCount. But the flag and its handler are the part most likely to be copied wrong, so both move. The flag now sits behind CatchStopSignals(), which installs the handlers, and StopSignalled(), which reads the flag. Callers never touch the atomic directly, so the header doesn't need to expose it, and this file can drop its atomic and csignal includes.

In this file, the three ReadCount calls become emulator::ReadCount. The two std::signal calls become one call to CatchStopSignals(), made at the same point: after argument checks and before the server starts. The loop condition asks StopSignalled(). The shared ReadCount has to keep the exact contract. That means rejecting trailing characters, rejecting negatives, and failing on out-of-range or non-numeric input, because the port upper bound is still checked here and depends on the lower bound being handled there. The handler must stay async-signal-safe, storing only to a lock-free atomic. CommandLine.h and its source file still have to be created and added to the build, and any other tools with their own copies can switch over later.

Tests should check that ReadCount accepts "0" and "65535" and rejects "", "-1", "12a" and overflowing text. They should also check that raising SIGINT after CatchStopSignals() makes StopSignalled() return true, and that it is false before that.